The main editor window has grown into one large class. The entry lists and search fields, the script editor with its save button and edited state, and the status strip all sit directly on it as loose members. The GUI tests, including the recent-scenes tests, reach straight into those members. This makes the window hard to read and change, and it ties the tests to its internal layout. The wanted outcome is a window made of cohesive parts, with every observable behaviour left exactly as it is. That covers recent scenes, reopening the last scene, drag-and-drop and the edited-script prompt.

Today MDIForm1 holds List2, Text1, Text2, SaveScript, StatusNote, Frame1, the search handlers and a bare scriptEdited flag as its own fields. The recent-scenes test checks that List2's row count matches index.entryCount after a recent entry is triggered and after the last scene is reopened. It also checks that the count matches after a drop on the window. It types into Text1 to make the script dirty, asserts scriptEdited, and drops files on Text1's viewport. All of these go straight to window fields.

I am splitting the window into owned sub-objects. One is a lists part holding List2, List1, the Text2 search fields and search_Click. Another is a scriptPane holding Text1, its own Text2 readouts, SaveScript and SaveScript_Click. The last is a statusStrip holding StatusNote and Frame1. A properties panel already exists as w.properties, so this follows that pattern instead of inventing a new one. Renaming the fields in place would not reduce the class at all. For the script's dirty state I want the pane to answer through an edited() query, not a public bool that any caller could write. The pane then owns the state it is tracking.

The recent-scenes test only needs its access paths updated, to lists->List2, scriptPane->Text1 and scriptPane->edited(). Its meaning must stay identical. Several things still have to hold. A Cancel answer keeps filenameanalyse on the current scene, and a No answer switches it. A file dropped on the script viewport opens as a scene and is not inserted as text, so Text1 must not contain "scene2" afterwards. Dropping on the main window opens the file without a dialog, so fileFilters stays empty. Drop handling probably now has to be wired from the pane's Text1 viewport back to the window's open logic. That connection needs a look, because moving Text1 into a child widget can easily lose the event filter.

The other GUI tests need the same rewrite. Those are the editor-keys tests, the script save and search tests and the script view test, where Ctrl+S below the script tab must still save through scriptPane->SaveScript. The tests should pin down behaviour only: entry counts, filenameanalyse, the edited flag clearing after a save, status text, and the recent menu ordering through recentTexts.